The module-command tests no longer match the project's formatting rules. Several lines run past the column limit. A few trailing comments sit out of line with their neighbours. The `expected` byte table in the station-information test is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn in this file, and that noise buries real edits in review. The file should come out exactly as the formatter writes it, with no change to what any test sends, expects or checks.

This fixture and its tests are meant to pass through the project's formatter without any change, and today they don't. The one-line `Send` helper in `ModuleCommands` is too long. So is the `EXPECT_EQ` that compares the first eleven bytes of the material calibration reply in `MaterialCalibrationsKeepTheirFloatsExactly`. Both run past the column limit the formatter now enforces. Two trailing comments, the `// -123` next to the zero-offset write and the `// a position the module marks invalid` next to the status-7 check, are pushed further right than their group needs. The long `expected` initializer in `StationInformationStopsAfterTheNamesTerminator` breaks its first row at a different element than the formatter's column-aligned packing does.

The cause is probably that these lines were laid out by hand or under older settings. The same kind of reflow is needed elsewhere in the project. The `Send` helper in the faults test, `SetStation`, `BuildReply` and `FrameSize` all need it, and so do the trailing comments in the sim state header. So the sensible move is to let the formatter decide everything here and take its output as-is, rather than hand-tuning individual lines. Hand edits would just drift again the next time someone runs the tool.

For `Send`, I expand the body onto its own line instead of shortening names or splitting the argument list oddly. The formatter does the same for the matching helper in the faults test, so the two fixtures stay consistent. The long calibration comparison breaks after the first argument. The second argument keeps its extra parentheses around the `Bytes{...}` literal, because the macro needs them to treat the braced list as one argument. Losing them would break compilation, not just formatting.

The byte table needs the most care. Reflowing it moves where each row breaks, so the first row ends one element earlier and the columns realign. I have to make sure the sequence itself is unchanged: the same values, in the same order, ending with the trailing `0xD4`. Only the line breaks and padding move. The comment realignments likewise only change whitespace before the `//`. The text stays the same, including the note that the zero-offset write is -123.

Nothing else in this file needs touching. The fixture members, `StatusOf`, `DataOf` and the assertions keep their logic. Other files are being reformatted alongside this one, and some have real test changes too. The sim program tests move to a child-process helper, and the delayed-reply test gains a read of the remaining two bytes. I keep this file strictly to formatting so its changes are trivially reviewable as whitespace.

There is no new behaviour here to pin down with a test. The evidence I want is that the existing module-command tests build and still pass exactly as before, and that a formatter check over this file reports no changes. If the byte table had been altered by mistake, the station-information test would catch it, since it compares the whole reply byte for byte.